The MicroBus commands each build their own refusal message boxes. The shape check gives back only a yes/no, so every caller has to pick the refusal text and the stop icon itself. The shape refusal should be reported the same uniform way the other MicroBus steps now report their results. That way callers stay short and consistent.

Today HasMicroBusShape returns a bool. NormalizeMicroBusCommunication tests it, shows MicroBusShapeRefusalText with MB_ICONSTOP, and returns. The cadence planning and rebuild, the map readers and the code assignment are moving to the shared Outcome type, which ui::ShowOutcome can present in one call. The shape check is left as the odd one out. I am adding CheckMicroBusShape next to HasMicroBusShape, declared in this header with the Outcome include. It succeeds when the shape holds and fails with the refusal text otherwise.

I keep the bool function rather than replacing it. Other callers may still want a plain test, so I need to check its other users. The normalisation command then becomes a single ShowOutcome guard. The comment should say the failure carries the stop icon, which ShowOutcome presumably applies. A test should pin down that a database without periods succeeds, that a row breaking the rules fails with exactly MicroBusShapeRefusalText, and that valid data succeeds.